The feeder edit dialog already holds the machine it belongs to. Yet it still reaches the feeders' part-list and neighbour ports through the global "machine in use". The same goes for the towbar lookup and the nozzle-change and nozzle-library questions. With more than one machine, or in tests that build their own, the dialog can read and write another machine's state. The dialog, and the feeder list that works with it, should use only the machine they were given. Their behaviour on a single machine should stay the same.

Today CDialogFeedEdit keeps a machine_ member and already uses it in some places: NameTablesOf(machine_), machine_.machineType, and SendOutputDirect(machine_, ...). But several calls still go through the global. FeederNeighboursPort() and FeederPartListPort() resolve smt::CurrentMachine().Part<FeederPorts>(). TowbarSideOf(letter) reads its Basic and Pulse settings from SettingsStores::Of(smt::CurrentMachine()). AutoChangeNozzle(), NozzleLibrary19() and NozzleNote(i) take no machine either, so they probably read from the current one too. The dialog is therefore split: some of what it does belongs to its own machine and some to whichever machine is current.

The fix is to have these accessors take the machine explicitly. The port accessors become FeederPartListPort(smt::Machine&) and FeederNeighboursPort(smt::Machine&), returning machine.Part<FeederPorts>(). Their header only needs a forward declaration of smt::Machine next to the Port include. TowbarSideOf gains a machine parameter. So do its helpers Basic, Pulse, Table and PickSpeeds, plus the serial, info, move and travel helpers in the same file, which now go through RuntimeOf(m) and GetMotionSettings(machine). I could instead keep overloads with no argument that default to CurrentMachine. I choose not to: that would leave the hidden global in place and let new callers drift back to it. Making the parameter required lets the compiler find every caller.

In this dialog the callers are FillCombos and OnPackageSelected, which both take the neighbours port, and OnUpdatePack. OnInitDialog and OnOK take the part-list port. GoToFeedCoordinate does the towbar lookup. The "head" combo handler and FillCombos ask about auto-change and the nozzle library. All of them simply pass machine_.

OnInitDialog calls .get() on the port and checks for null. That check still matters, because a machine may have no part list connected, and then the fields stay unlocked. OnOK and the other paths dereference the port directly, so they rely on a panel being connected, as they do today.

Other places must follow. CDialogFeedList uses the ports in UpdateRowsFromPackage and OnShowSelected and passes machine_. It starts the test worker with StartFeederTestWorker(machine_, ...) and gives machine_ to the CDialogFeedGroup constructor, so that dialog needs a machine parameter too. The shell's ConnectWindowPanelPorts connects the ports on view.machine(). ShellFeederNeighbours::SetPackRows loads ThePackLibrary(view_.machine()). The test fixture QuietFeederServices connects its panels through FeederPartListPort(smt::CurrentMachine()) and so now includes core/Machine.h. I still need to look through the rest of the project for callers of the nozzle helpers and of TowbarSideOf.

A test should pin down that a dialog built for one machine reaches that machine's ports and not another's. For example, connect a recording part list on machine A and a different one on B, make B current, and check that OnOK on a dialog for A replaces the feeder on A's list. It should also check that the edit-lock check in OnInitDialog follows the dialog's own machine. Finally, the towbar lookup in GoToFeedCoordinate should use the given machine's feed limits, and the existing single-machine tests should still pass unchanged.